Decoding a program or transport stream first demultiplexes its video into a temporary file and then loads that whole elementary stream into memory before decoding. Memory therefore grows with the size of the input, and very long recordings can exhaust it. The file should be read front to back with bounded memory, about two look-aheads whatever its size, and work on pipes too. The decoder must still see zero padding after the last byte held, as it does now. A file that gets shorter while it is being read should end cleanly and be reported as shrunk.

Today `MappedFile::open` loads the whole file, and `map_first_video` opens the demuxed temporary stream that way. A long stream is therefore held in full while only a short stretch ahead of the current picture is ever needed. I want a reader that keeps a sliding stretch of the file instead. I could window over `mmap`, but that does not work on pipes. Plain `read` calls into a fixed buffer do, and they make padding and the shrink check simple. So `FileWindow` keeps one buffer sized at two look-aheads plus padding. `hold(from, reach)` clamps `from` into the held range and clamps `reach` to between `from` and `from + ahead`. It refills only when fewer than a look-ahead of bytes lie behind `reach` and the end of the file has not been reached. A refill shifts the kept tail to the front with `memmove` and reads until the buffer's two look-aheads are full.

The edge cases need care. `fill` retries on `EINTR` and zeroes the padding after `held_` every time it succeeds. That always fits, because `held_` never goes past two look-aheads. `open` rejects directories with `EISDIR` and records the size only for regular files, so `shrunk_` is only judged when that size is known. `set_ahead` only grows the buffer, and after a resize it zeroes everything past `held_` so the padding stays zero. The decoder switches to `open_first_video` with a 4 MiB look-ahead. It also needs `next_picture`, which keeps the start of a picture's chunk held and raises it to the picture when headers sit more than a look-ahead before.

The tests should walk files of many sizes and steps, including empty and single-byte files. At every step they check that the bytes match the file, that at least a look-ahead (or whatever remains) is held, that zeros follow, and that no more than two look-aheads are ever held. They should also pin down `reach` and a larger `set_ahead`, and a file cut short mid-walk that ends there and reports `shrunk()`.